The body-conversion tests only check small integer literals. Nothing confirms that a lone 0, long decimal values, the largest 64-bit signed value, and literals too big for 64 bits convert predictably. Add coverage so these keep their meaning: large values come through exactly, and oversized ones clamp to the 64-bit maximum.

The kBodies table already covers integer suffixes (10UL gives 10), octal (017 gives 15, 08 gives 0) and floating forms cut at their first non-digit (3.75 gives 3, 1e6 gives 1). It has no case for a bare 0, for a value with many digits, for 9223372036854775807, or for a literal past that limit. Child lookup elsewhere is gaining a fast path in first_visible_child that returns the first child directly when it is visible or aliased. Literal text probably reaches the converter through that lookup, so numeric conversion deserves a firmer check alongside it.

I am adding one row of four assignments to the same table rather than writing a separate test, since the table already runs the whole parse-and-print path. The row pins several things. A lone 0 must not be misread because it looks like an octal prefix. 123456789012345678 and 9223372036854775807 must come through unchanged. 99999999999999999999 must clamp to 9223372036854775807 rather than wrap or stop partway. I still need to check that the converter actually saturates on overflow before relying on that expectation.